In the account master search, typing a partial account name gets completed inline by the drop-down to the first matching name, so "r" turns into "RST" and a search on just what was typed is impossible. Pressing Enter in a search field also does nothing. Typed text should stay as typed while matching names are offered in a list, whatever their case. Enter in any search field should run Find.

Right now buildControls creates cboAccount as a plain editable QComboBox with NoInsert. Its default completer fills the first match straight into the text, so the search never sees the prefix the user typed. Enter reaches the fields but has no link to cmdFind. The transaction panel builds its account boxes the same way, so I'll put the box setup in one shared helper. It switches the completer to popup, case-insensitive, starts-with matching. A second shared helper runs Find on Enter. The account-master form then makes one call for cboAccount and one call listing cboAccount, txtOpen1 and txtOpen2 for Enter. A default button won't do this, because the completer popup swallows the key.

The edge cases are all about the popup. If the user has moved to an item, Enter should pick it and not search. With no item chosen, Enter should close the list and search on the typed text. The field has to handle the key first so Find reads settled text. Keypad Enter counts as Enter; any other modifier does not. My test: "r" finds RST and Rent, "re" finds Rent, Down+Enter picks RST and the next Enter finds it, keypad Enter in txtOpen1 searches without moving focus or showing a message.